Asking the records page for all records ends the download at the instrument's first silence, but a stalled link looks exactly the same, so a cut download can pass for a complete one. After the silence, the retrieval should confirm with the instrument that the records that came really reach its newest.

There is a second problem. When the save fails after the download and the user cancels the request for another file, the records are dropped, yet the message area still ends with "FINISHED". In that case it should end with "RECORDS NOT SAVED." and never say FINISHED.

Today a download of all records sends a single CMD340 with the largest count, here "CMD340 1081343". It takes whatever arrives until the empty reads run out and treats that silence as the end. The records-page test pins exactly this: the last command in the instrument's log is the download itself. Nothing tells a real end from a link that stalled partway, so a truncated set is saved as if it were everything. The failure path has a similar gap. The retrieval result tracks the outcome, but the message area closes the same way whether or not a file took the records.

Waiting longer does not help, because a stall and an end both look like silence. So after the silence I ask the instrument for its newest records, 16 of them with "CMD340 16". If they reach back to the last record that came, the download was whole, and any records logged while it ran are added on. If they do not, it was cut, and the records that came are handled like a short download. A record broken off, or a lost port, is never taken as an end.

For the UI test of all records, the download command should now be second to last in the log and "CMD340 16" last. Short downloads are unchanged: "CMD340 10" stays the last command. The row loop reads the log by index, so I assert the log holds at least two entries first. Elsewhere, downloadRecords needs the options and the record size. The retrieval result should carry how the link ended. The retrieval-level table test gets a column for the last line and a count showing FINISHED appears only when the records were saved somewhere.

The new records-page test has to make the save fail after the download but not before. The file check up front must still pass. I create a folder, point the save dialog at a file inside it, and remove the folder from a textChanged hook once the memo ends with "DOWNLOADING RECORDS...". The boxes are chained: the format notice first, then the failure box, whose text must end with "choose another file for them.", and then a save dialog answered with an empty path as a cancel. The test then takes the memo from the last "GET RECORDS" onward. It asserts that this part ends with "RECORDS NOT SAVED." and contains no "FINISHED", and that the page's timer is running again afterwards.